When a lock file holds a PID in the old four-byte binary form, and the lowest byte of that PID is an ASCII digit, it is read as text. PID 308, for example, is written as the bytes '4', 0x01, 0, 0 and is taken to mean PID 4. The port is then refused or granted according to the wrong process. Lock files in that form must be read as binary, so that the holder's real PID decides.

Text lock files that carry a program name after the number must still be honoured.

Today ParsePid treats the content as text whenever its first character, after leading spaces and tabs, is a digit. It reads digits until the first non-digit. It falls back to the binary form only when the content is exactly four bytes and does not start like a number. A binary PID whose low byte falls between '0' and '9' therefore takes the text path and stops at the next byte. That yields a small, unrelated PID. The fix in the parser has to decide "binary" first. Four bytes that contain anything other than blanks, newlines and digits are binary. The last byte of a real kernel PID is zero, so such content never passes as pure text.

The test has to catch the bug whichever way it shows. If the misread PID is dead, the first Open wrongly succeeds. If it is alive, as a low PID such as 4 may well be, the second Open after the holder dies is still refused. So I check both verdicts: refused while the holder lives, and free once it has been killed and reaped. To get a suitable PID I fork children that just pause. I keep the first one whose low byte is a digit, which happens about once in 26 forks, and kill and reap the rest. I allow 2000 tries and assert that one was found. This needs <csignal> for kill and SIGKILL.

Making the binary check stricter must not turn text with trailing words into binary. So the table of lock file contents in LockFilesOfLiveProcessesAreHonouredAndStaleOnesIgnored gains "1 init\n", which should be honoured as live. That content is longer than four bytes and goes down the text path. The changes for following intermediate symlinks in LockNamesToCheck are covered by their own test elsewhere.